The placement oracle only checks the real sample files, so when a mesh ends up in the wrong place it is hard to tell which placement rule failed. There are also gaps. A mesh with no vertices, such as a dummy node's group object, is never paired with its lib3ds placement, and scale keys do not move anything. I want one small generated .3ds file for each rule: mesh matrix, mirrored matrix, scale keys, mesh without a node, dummy node, instances, and parents without node ids. Each should be loaded and compared against lib3ds on its own, so a regression names the rule it broke.

Today the oracle builds a list of world-space points for each lib3ds mesh in placeByLib3ds by pushing every stored vertex through the inverse mesh matrix and then the node transform. It pairs each placement with an engine mesh in match. A candidate is skipped outright when its point count differs from the placement's. A mesh with zero points therefore yields an empty placement. As I understand it, enginePoints gives an object without vertices four probe points, so the counts never agree and a dummy or empty mesh is always reported as unmatched.

To fix the empty case I give an empty lib3ds mesh a single point, its origin mapped the same way as a vertex would be. largestGap then needs to accept the one case where the engine side has four probes and the oracle side has one, comparing only the first probe against that origin. Any other size mismatch keeps returning 1e300. In match I stop comparing sizes directly and filter on largestGap reaching 1e300 instead. That way the pairing rule lives in one place rather than being duplicated in a size check. The same-name preference, which halves the gap, stays as it is.

The bigger gap is coverage. The real-file test says whether a file passes but not which rule it exercises. The project already has a 3ds writer, so I can build scenes in code. The box helper makes a box of the given size with eight vertices and twelve outward-wound faces, optionally stored through a mesh axes matrix. The movingNode helper gives a node position and rotation keys between frames 0 and 10, and optionally scale keys, with an off-centre pivot so pivot handling is exercised as well. Each fixture is saved, loaded with load3ds, run through compareWithLib3ds against the usual tolerance, and then given a rule-specific check. For the mirrored matrix, every face must still point away from the mesh centre in group space. For scale keys, a scale path must exist. A mesh with no node must still leave the group animated. A dummy must come back invisible, with no vertices, and as the child's parent. Three instances of one cube must give three meshes, the first keeping the cube's name and the other two named after their instances. A file without node-id chunks must resolve parents by file order, where the camera and its target take the first two numbers.

The scale fixture will only pass if the engine honours scale keys. So doObjectAnim needs to look up the scale track and apply it after rotation. It should also apply the scale even when there is no rotation track. That means applying the rotation before the early return rather than after it.

Two things in the reference-JSON checker then stop holding. A new path kind means the path count no longer equals the number of position and rotation tracks the reference lists, so that comparison should count only tracks at or below rotation. A mesh's pivot also shifts with how the mesh is centred in its own axes, so comparing it to the raw reference pivot is the wrong test. Where the mesh actually ends up is this oracle's job, so the pivot check should skip objects that are meshes.

The edge cases I want pinned are the empty dummy pairing by origin only, the negative-determinant matrix keeping its winding, and the interaction of scale with pivot. Parent resolution also needs checking when node ids are implicit and non-mesh nodes come first in the file.